The engine's transport commands reach up into the playlist: play with nothing loaded opens from the queue, previous and next pick queue items, and seeking by track or by unit consults the queue count. That ties the engine to a layer above it, so the engine cannot be built or tested on its own. Transport should act only on what is loaded, and choosing what plays next should belong to the queue side. Also, a shell that forgets to install an engine callback should show up as a fault rather than quietly doing nothing.

Today the transport file includes the playlist headers and uses them in several places. playCommand falls back to the queue when nothing is loaded: it plays item 0, or it reopens the current item through openMedia(playlist::openLocation(...)). previousItem restarts the track when the position is past kRestartThresholdSeconds and otherwise asks playlist::choosePrevious. nextItem and seekByTracks use chooseNext and chooseByTracks. seekByUnit, behind seekBackward and seekForward, sends track units to the queue, and seekAvailability fills in playlistCount from the queue. Because of all this the engine depends on the playlist, and the playlist in turn drives the engine.

I want the dependency to point one way only. Everything that decides which item comes next leaves this file: previousItem, nextItem, seekByTracks, seekBackward and seekForward with their seekByUnit helper, seekAvailability and cycleSeekUnit. They probably belong in a queue-level player that can call down into seekBy, nextChapter, previousChapter and playItem. I keep seekBy, seekTo, the chapter jumps, volume, mute, repeat, shuffle and speakSeekUnit here, because they only touch the loaded item or the settings. The header loses those declarations and the seek_units include, and its comment should say that what plays next comes from above. The .cpp still needs seek_units for speakSeekUnit, so that include moves into it. The ctime include and the threshold constant go away with the code that used them.

playCommand keeps its loaded-item branch: it seeks to 0 if the item is playing and positioned, clears parkedAtEnd, plays, and refreshes. With nothing loaded it now only refreshes. That is a real change in behaviour. Whoever binds the Play key has to check the queue first, or pressing Play on an empty engine will stop starting the list. I will document this next to the declaration.

The hooks also change. Right now callHook on an empty std::function does nothing, which hides wiring mistakes. The hook struct is moving to wiring::Hook members that fault when called while unset, so here I call hooks().refreshStatusBar(), refreshWindowTitle(), saveSettings() and setShuffleCheck(shuffle) directly. The volumeChanged hook existed only so the effect chain could follow volume and mute. Effects are not above the engine in that sense, so applyVolume can call the effects volume entry point directly, and it still does that before backend().setVolume. The media-open side does the same for removing the effect chain, and it reads chapters itself instead of going through a hook. The shell must install every remaining hook except waitForWork, which stays optional, and I still need to check that it does.

One alternative would be to keep the queue logic here and hide it behind more hooks. That only moves the cycle into a function pointer and keeps previous and next semantics inside the engine. Another would be to keep callHook with empty defaults, but then a forgotten hook would go unnoticed again.

Tests should pin several things. playCommand with nothing loaded does not open anything but still refreshes the title and status bar. With a playing, positioned item it seeks to 0 and plays. seekBy and seekTo refresh the status bar. setMuted and toggleMute pass the current volume and the mute flag to the volume stage. toggleShuffle flips the setting, sets the menu check and saves. Calling an uninstalled hook faults instead of returning silently. Outside this file, the moved previous and next logic needs its own tests at the queue layer, including the restart-past-threshold case.